The calls that set amounts against a limit pass a bare true or false to say how rows of zero or less are treated. A reader cannot tell what true means at the call site without opening the helper. That is easy to get wrong, and the page 15 carried lists and the page 22 cooperative list need opposite behaviour. The cooperative split in the submission pages also has its own hand-written copy of the same logic. Every caller should state by name which behaviour it wants, and all callers should share one split routine, so that the printed and submitted figures cannot drift apart.

Today view::limitSplit takes a limit, a list of amounts and a boolean. With true, a non-positive row goes through the split. The test case "a negative row raises the limit" shows that row applied in full, so it adds to what is left of the limit. With false, the row is left out: it is written as zeros and the limit stays as it was. In this file every call passes true: carriedRows, the D5 bases on page 15, the single D7(46) row and the D8 rows 15–16. Page 22 passes false for the cooperative bases. The deduction Chain holds a skipNonPositive boolean with the same meaning, and cooperativeBases in the submission code repeats the leave-the-limit behaviour in its own loop.

I'll swap the boolean for a named enumeration, NonPositiveRows, with two values, Split and LeaveLimit, and rename the parameter to match. I prefer this over two differently named functions because Chain needs to store the choice as a member, and one routine with a named mode fits that better. In this file each true becomes NonPositiveRows::Split, so page 15's behaviour does not change. Page 22 gets LeaveLimit. The Chain member becomes nonPositive, defaulting to Split. That keeps the behaviour of skipNonPositive's false default, so each place that sets it probably needs checking. cooperativeBases can then call the shared limitSplit with LeaveLimit and copy a row only when its base is positive. A negative limit still counts as zero, as the test cases show.

The table-driven tests should spell out the enum in every case. That covers both modes with a negative row, a negative limit, and an amount exactly equal to the limit. Cases like these pin down that the rewritten cooperative split gives the same applied and pending figures as the old loop.